When a combination analysis keeps a very large number of combinations (possibly millions), the combinations form becomes slow and heavy. Every kept combination is stored with its full text, and the results list holds copies of those rows. Clicking a word, sorting a column or saving the results all copy and shuffle these rows. The form should stay responsive and light whatever the result count. Showing a word, sorting by any of the four columns and appending results to the file should keep their current behaviour and ordering, including stable ordering of equal values.

Today the analysis keeps a QList of TCombinationRow, and each row carries a built QString text plus its TCombinaison. The form's CombinationRowsModel holds its own QList<TCombinationRow>. showWord copies the rows matching a word through m_analysis.rows(word), sorts them with sortCombinationRows, and moves them into the model. sortByColumn sorts the model's rows in place and then resets the model. saveResults hands the model's rows to appendCombinationResults. For millions of combinations that means millions of strings built after the search and then copied again for "*** tous ***". Sorting also moves whole structs that each hold a QString.

The analysis side is being reworked to keep compact Kept records: five term numbers, a taille and a frequence. The term strings are stored once, and text(index), combination(index), count(), indexesOf(term) and sortIndexes(indexes, column, ascending) sit on top of them. The form should follow that shape. Its model should hold only a QList<int> of combination numbers plus a const reference to the TCombinationAnalysis. The text for column 0 is then made only when the view asks for DisplayRole, so only the visible rows get built. Columns 1 to 3 come from combination(index). I check the TextAlignmentRole first and return early for roles other than DisplayRole, so alignment queries never build anything.

I could keep rows in the model and build them lazily with a cache, but that still sorts strings and duplicates state that the analysis already owns. Holding indexes is smaller and lets sorting live in one place, sortIndexes, which keeps the stable-sort promise the old function made. The model gets a sort(column, ascending) wrapper that resets around the call. That replaces the old pattern of handing out a mutable rows() reference and calling rowsChanged() afterwards.

Holding a reference to m_analysis means the model must never read an index the analysis no longer has. analyse() already clears the model before the run, and so does openCorpus when the corpus changes. Because the model's indexes are emptied before the analysis resets its storage, a repaint during the run finds no rows. The constructor now takes m_analysis, so the member must be constructed before m_model is created. It is a member of the form and the model is created in the constructor body, so that holds. The final-count label switches to m_analysis.count().

Other callers need adjusting too. appendCombinationResults must take the analysis and the model's indexes so it can write the text and values in displayed order. shownRows, which tests probably use, can no longer return a reference to stored rows. It returns a fresh QList<TCombinationRow> built from m_analysis.row(index) for each shown index. That is fine for tests but should not be used on hot paths. showWord applies the current sort column, if any, to the new indexes before setting them, as it did with rows.

Tests should pin down that sortIndexes orders by each column in both directions and keeps equal scores in their previous order. They should check that rows() and indexesOf() agree with the old results, that the form's shown rows and status count match for a chosen word, and that the appended result file still lists combinations in the order displayed after sorting.